Stamp files sit next to the format files, in a folder the operators' group can write. Today the stamp code opens them by name and follows whatever is there. A symbolic link makes a stamp write land in some other file of the server's, and a pipe can leave a read waiting. Setting, syncing, reading and mapping a stamp should only ever touch a regular file at that name. Where other accounts can change the folder, a stamp should replace what is there or be refused, never be written through it. The mapped stamp kept by tables must keep working.

Right now `writeStamp` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`, takes the OFD write lock and writes in place. `syncFileStamp` opens it read-only to `fdatasync`. `getFileStamp` checks `fileExists`, then opens, seeks and `pread`s. `MappedStamp::map` calls `stat` on the name, rewrites the stamp if it is short, opens the name again `O_RDWR` and maps it. Every one of these follows links, and `getFileStamp` and `MappedStamp::map` resolve the name more than once. None of them refuses a pipe or device. In a folder the group can write, what the name leads to is not ours to assume.

The project already has `openRegularFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s what it opened and rejects anything that is not a regular file. It now takes a create mode and can return the `stat`. I'll route every stamp open through it. For reads that is enough. `getFileStamp` becomes a single open, with `ENOENT` mapping to `kNoStamp` and any other failure to `kStampOpenFailed`, and the separate existence check and seek go away. `syncFileStamp` just opens the same way.

Writes need a split. If I only used `openRegularFile` with `O_CREAT`, a link or pipe placed at the name would make every stamp set fail until someone removed it. Where another account may change the folder, I'd rather put a fresh file in by rename with `writeFileAtomic`, mode 0664 and the folder's group via `FileSharing`. That replaces what an operator left there, or refuses when it cannot, and never writes through it. In the tables' folder, where only this account writes and a table keeps its stamp mapped, renaming would pull the file out from under the mapping. So there I keep the in-place write under `lockStamp`, opened through `openRegularFile`. `othersMayChange(folder)` picks the branch, with the folder being the path up to and including the last slash.

`map()` should work from one descriptor. It opens `O_RDWR` with `st`. If the open fails for any reason other than `ENOENT`, it gives up. If the file is missing or shorter than `kStampBytes`, it closes, writes a fresh stamp, reopens and checks the size again, failing if it is still short. Only then does it `mmap`, and `fd_` is assigned only on success, so a failed map leaves no half-set state.

The rename path creates a new edge case. If a stamp for a mapped table is ever set through the rename branch, `map_` points at an inode that no name leads to any more, and `set()` would stamp nothing visible. So `set()` first `lstat`s the name and `fstat`s `fd_`. If the lstat fails or the device or inode differ, it unmaps, closes and falls back to `map()` or `setFileStamp`. This costs two stat calls per set, which seems acceptable. I should still check the other callers of `writeStamp` and `setFileStamp` for assumptions about in-place writes, and confirm that `othersMayChange` answers as expected for the tables' folder.

Tests should cover these cases. In a group-writable folder, a symlink at the stamp name is replaced by a regular file and its target is left untouched. A FIFO at the name makes `getFileStamp` return `kStampOpenFailed` promptly instead of blocking. A missing stamp gives `kNoStamp`. A symlink read gives `kStampOpenFailed`. Mapping a stamp that is missing or too short rewrites it and maps it. After the named file is replaced, `MappedStamp::set()` stamps the new file, as seen by `getFileStamp`.